The attribute table that pairs each player attribute with its popup text, header text, stat index and sort key gives the stat as a bare number. A reader has to look up elsewhere which of the 3, 18 or 20 is passing, spirit or leadership. The same indices appear as raw numbers in other files too. The table should name each attribute's stat so it can be read and checked directly, with no change in behaviour.

At present kAttributes is nineteen entries of four int16_t fields, and the third field is a raw player-stat index such as 3, 4, 2, 1, 20 or 18. Other places that read player stats are moving to named stat constants: the condition rows, the match code and the training code. That change leaves this table as the odd one out. I want to replace only the stat field with the matching constant, for example 3 becomes kPassingStat, 0 becomes kKeepingStat, 20 becomes kLeadershipStat, 18 becomes kSpiritStat and 19 becomes kIntelligenceStat. The popup text, header text and sort key stay numeric because they are text ids and ordering values, not stat indices. I am not reordering any entries, since the order decides display position. The new initializer has to convert to int16_t without narrowing, which should hold if the constants are small integral constexpr values. I still need to check that they are visible in this file, probably through a shared header.

The one real risk is a mismatched name. A test or a static_assert should confirm that each entry's stat equals the old number in the same position, and that all nineteen entries are still present in the same order.